The per-player run-log dump in the override/setup code writes straight into a UI memo on the main form. That ties this setup module to the platform form layer, so it cannot be built or run headless, for example in batch runs or tests. The run-log output should keep the same text but no longer depend on the form.

Right now LogReal, LogInt and LogPlayer push every line into Form1.Memo2.Add. That is the only reason the file includes platform/Form.h. Each line is a label concatenated with a formatted value: FormatGeneral for reals, std::to_string for integers. LogPlayer also writes "//player start" and "//player ends" markers around the fields. So the dependency on the GUI is incidental. The file only needs a sink that accepts a line of text. I'll route all four call sites through a single run-log writer declared in core/RunLog.h. Then I can drop the Form.h include, and the core and setup code stops reaching into the UI. LogSpread goes through LogReal, so it follows automatically.

The alternative would be to keep a global form pointer and check it for null. That still leaves the include and the coupling, so I prefer a core-level function that the platform layer can connect to the memo. That connection still needs a look. The GUI should presumably keep showing these lines, so the writer has to forward to Memo2 when a form exists and go somewhere sensible otherwise. Any other file that writes run-log lines to Memo2 should probably switch too. A test should check that LogPlayer emits exactly the same text and order as before, markers included, without any form object present.